Right now, once the Velmarin app reads a request, nothing bounds how much the client holds for it. An app that reads but answers slowly, or never, makes memory grow until each time limit fires. Time limits also keep running while the bridge stops reading replies because the host cannot take more answers, so requests time out when the delay is the bridge's own. And text from the app is logged and passed on unfiltered, including error messages, dropped-reply ids and parse errors, so it could show the token. Requests in flight should have a bound and be refused past it, time limits should pause while the bridge holds back, and the token should never appear.

Today `start` refuses a request early in two cases: when there is no connection, and when `queuedRequestBytes` is already waiting unsent. After the app reads a line, the request is only an entry in `pending_` that waits for its reply or its time limit. Nothing counts what those entries hold. Completion also happens in many places, each calling `call->complete` directly: the dial failure in `startWhenConnected`, the missing authorization in `send`, the table refusing the entry, the reply handler, `failConnection`, `expireDue`, `failAll` and `failOutOfMemory`. That scatter is why an accounting scheme has nowhere to hook in.

I will keep a running `charged_` and check `inFlightBytes()`, which is `charged_ + queuedBytes()`, against `options_.inFlightBytes`. The check goes right after the "not reading" test. A request that finds the total at or above the bound completes at once with "Too many requests waiting for the Velmarin app". It is never charged, so a direct `complete` is correct there. A request that passes is charged `shareOf(*call)`, which is the table's per-call cost plus the call's own `heldBytes()`. The charge is taken before the dial or the send starts, so a request waiting for a connection counts too.

Every completion path then goes through a single `finish`. It takes the share, completes the call, resets it, and only then subtracts the share. The order matters because the memory is really held until the answer is built and the call object is destroyed. I could have put the bookkeeping inside `PendingTable`, but a call exists before it enters the table and sometimes never enters it. That happens when `add` leaves it with us, or when authorization fails. One funnel in the client covers all of these. `failOutOfMemory` still checks for null, because the table may already own the call.

For the read gate, while `readLoop` waits on a closed gate, the replies sit in the socket because of the bridge, not the app. Letting deadlines pass then blames the app for our own backpressure. I will call `pending_.hold(now)` before `waitOpen` and `pending_.release(now)` after it, and re-arm the alarm with whatever deadline `release` returns. `PendingTable` needs those two methods, and they probably shift each deadline by the time spent held.

For the token, the parse failure message, the dropped reply's id, and an error reply's code and message all pass through `tokens_.hideIn` before they reach the log, the event sink or the host. Results stay untouched. The id of a dropped reply is hidden only when `onEvent` is set, so nothing is spent when nobody listens.

Other files need work too. The header needs the option, `charged_`, `shareOf`, `finish` and the hold and release declarations, and `ResumeCall` must report `heldBytes`. `Limits` needs a default for `inFlightBytes`, and the server's `Forwarded` should count its copies of the host's id and uri plus the error answer that would echo the id. One test should set the bound to 1. It should check that the first request goes through, the second is refused at once, and the count returns to zero after the reply. A request that is read but never answered should hold its share until its time limit, and a request made then should be refused. A teardown check should assert `inFlightBytes()` is zero whenever nothing is pending or queued. I also want tests showing that time limits do not expire while the gate is closed, and that an error reply quoting the token reaches the host with the token hidden.